Parameter names in the file-helper code (the wildcard matching, the file-mask check, name sorting, absolute paths and the folder test) are written in lower case. The project's convention, which the forms and caret code already follow with names like Owner, Width and Height, is to capitalize parameters and keep locals lower-case. The mix makes a parameter hard to tell from a local at a glance and invites shadowing mistakes. These helpers, and the others that lag behind, should follow the convention. Behaviour must not change, and nothing callers rely on may change.

The anonymous-namespace helpers here work as follows. WildMatch walks a UTF-16 pattern against a name, with '*' matching any run, '?' matching one character, and letters compared through Lower. MatchesMask splits the mask on ';', trims each piece, treats "*.*" as "*", and matches each piece against the name converted with PathToUtf16. NameLess compares AnsiUpperCase forms. Absolute normalizes the path and strips trailing slashes, and falls back to the input on error. IsFolder wraps fs::is_directory. All their parameters (c, pattern, name, mask, a, b, path) are lower-case, the same as their locals (n, chars, start, end, pattern, wild, ec, p, out). That is the inconsistency I want to remove: elsewhere a capital first letter marks a parameter.

I am renaming parameters only. Lower takes C. WildMatch takes Pattern and Name. MatchesMask takes Mask and Name. NameLess takes A and B. Absolute and IsFolder take Path. Locals stay lower-case, because the convention applies to parameters and renaming locals would only add noise. The alternative of renaming everything, or only the exported functions, would not give the clear parameter/local split the convention is meant to give. These functions sit in an anonymous namespace, so no caller outside the file depends on the names.

The renames could collide with other names. In MatchesMask the local std::string pattern differs from WildMatch's parameter Pattern, and they are in different functions anyway, so nothing shadows. Path as a parameter differs in case from fs::path and is qualified there. Still, I should check that nothing named Path, Name or Mask at file or namespace scope is shadowed. The same rule applies in the companion files. In NoteKey the flag cannot become Down, because that would hide the Down() accessor, so it becomes IsPressed. Every use inside each body has to change along with its parameter. Otherwise a leftover lower-case reference either fails to compile or, worse, binds to some other name in an enclosing scope. The compiler catches the first case, and careful reading catches the second.

The same sweep covers the other lagging helpers so the convention holds across the code. That includes the Qt text and path conversions, LfLineBreaks, the pending-counter and dispatch-hook registrars, ScrollCodeOfStep, the filter parsing, the caret code, TEditMask's declarations, and the key-state tracking.

Since nothing should behave differently, the tests only need to hold what already works. "Grü*" still matches "Grün.wav". "*.*" still matches any name. Patterns separated by ';' with surrounding spaces still each get a chance. Matching stays case-insensitive for ASCII. An empty pattern piece still matches nothing. Absolute still drops trailing '/' but keeps a lone root. A clean build with shadowing warnings enabled would also confirm that no renamed parameter hides anything.